Emailing a PDF whose name contains an apostrophe or a comma, such as "Bob's notes, final.pdf", breaks. Thunderbird, through xdg-email, misreads the path and either splits it into several attachments or cuts it apart. The mail program should receive exactly that one file, whatever it is called.

Today the Email action builds the xdg-email command straight from filePath_ and launches it on the spot. xdg-email resolves links and may then put the resolved path inside single quotes in Thunderbird's list of fields. There a quote opens another field, a comma starts another attachment, and control characters probably break things as well. So the fix has to look at the canonical path, not the one the user gave. If that resolved path holds none of these characters, I hand over the original path unchanged. Otherwise I read the file and write a copy through writeCopy, under the base name with the troublesome characters swapped for look-alikes: ’ for the quote, ‚ for the comma, a space for controls.

Renaming the user's file is out, and quoting can't help because the parsing happens past xdg-email. The share folder's own path might still contain a quote or comma, so I check the copy again and throw ShareError naming that folder. A missing file or a failed read also throws. Since this reads and writes the disk, the menu should run it on a worker. When it finishes, it launches xdg-email, or reports the failure over the window if the menu has already closed. Tests have to wait for the launch, and should check that the handed path has no quote or comma, ends with the look-alike name, and carries the same bytes.